Opening a very large art file, such as one of millions of short lines or one huge line, makes the art area hold several full copies of the text plus a per-line index that grows with the line count. Memory use should stay near one copy of the file. Large files should still scroll and paint quickly.

Today the view keeps its own QByteArray text_ copied from the caller. ArtLines keeps another copy and a vector of every line start. The area also holds lineBuffer_. Qt's implicit sharing may keep some of these as one buffer, but that is easy to lose. The per-line vector alone can outweigh the file when lines are one byte. I will make the text a shared_ptr to a const std::string, so the area, the view and the line index all point at one buffer. The view stops storing text_ and returns lines_.text().

The index becomes sparse: checkpoints every so many lines, plus one wherever enough bytes pass without a checkpoint. Then both many short lines and one long line stay cheap. Null must mean empty text, so text() returns a reference to an empty string. In setText, the old lines_ is cleared before the new one is built, so two large indexes are never held at the same time. The area resets its pointer first too.

Callers and tests change to pass a shared string and to compare through QByteArray::fromStdString. Tests should check that reloading the same file or a removed file gives the right text and that empty stays empty. A benchmark should paint the last screen of both extreme shapes.